When no field is selected in the active document, or the selection moves to another document, the open transformation panel keeps showing the old field's values. Pressing Aplicar can then apply one document's values to another. The panel should show nothing and apply nothing until a document publishes a selected field again.

Today SelectInOpenTransformationPanel only calls selecciona(key) when the panel is loaded. selecciona changes nothing for a key outside the seven keywords. Nothing clears the panel when the selection goes away, so CampoActual and the text boxes keep the last published field. Command2_Click then applies those values to whatever document is active. I want the panel to have an explicit empty state on Form2. In that state the tool captions still show but both boxes stay clear, and Aplicar only refocuses the main window. Publishing a field leaves the state, and a key outside the seven redisplays the currently selected tool. The deforming-angle refusal must be skipped while empty, because there is no real field behind it.

In this file I factor the loaded-panel lookup into one helper. I also add a function that empties the panel when it is not already empty, and a query for whether it is empty. The main window's timer must empty the panel wherever the transformation inputs are disabled because nothing is selected. The timer also has to catch a selection made by dragging a frame round fields, where no click publishes a field. In that case, if the panel is empty, the timer asks the document to publish, which probably goes through Deflector(13). A test should check that the panel stays empty and Aplicar does nothing across a document switch. It should also check that a later publish refills the boxes.